The process-handling sources and their header don't match the project's clang-format style. They wrap lines at a narrower width than the configured limit, and the posix source lists its own header before the system headers. Running the formatter therefore produces a large diff, which hides real changes in review. Running it on the Windows source could also reorder the winsock and windows headers, and that order is required. I want these files to be in the formatter's output form, so that running it changes nothing, while the Windows header order stays as it must be and no behaviour changes.

The Windows source, the posix source and the shared header were all wrapped by hand at a narrower width than the formatter now uses. Examples are the `bind`/`listen`/`getsockname` chain in `WakePair`, the `connect` condition, the `FormatMessageA` call in `LastErrorText`, the one-line `ShellSetLine` bodies in both platform files, and the `StartCommand` signature in the header and both sources. With the wider limit the formatter joins these onto single lines or rewraps the argument lists differently. It also puts short function bodies like `ShellSetLine` on one line. None of this affects what the code does.

The one point that needs care is the Windows include block. `winsock2.h` has to come before `windows.h`, because otherwise `windows.h` pulls in the old `winsock.h` and the two conflict. The formatter sorts the includes inside a block. Sorting `winsock2.h`, `ws2tcpip.h` and `windows.h` would put `windows.h` first, since "windo" sorts before "winso". I could put a blank line between them so each lands in its own block, but that splits a block that belongs together, and it only works by accident. I'd rather fence the three includes with clang-format off and on markers. I'll add a comment explaining why the order matters, so nobody "fixes" it later. `sim_process.h` sits alone in its own block above them, so it is probably left where it is.

In the posix source, the formatter's include grouping moves `sim_process.h` out of the top slot and into its own block after the C and C++ system headers. I'll accept that ordering rather than fight it. The file includes the full set of system headers it needs, so the header position shouldn't matter for compilation. Still, the header's own self-containedness is worth a look: it no longer gets compiled first in this file, although the Windows file still includes it first.

Beyond these three files, other sources in the project probably have the same drift. Those would need the same pass, and I'll check whether any other place depends on include order the same way the winsock headers do. String literals and comments stay untouched. One example is the `fprintf` message about running `wineboot -i`, which only gets joined onto one line.

Since this only reformats code, there is nothing new for a unit test to cover. What should be confirmed is that both the Windows and posix builds still compile, especially the Windows one with its guarded winsock order. Existing process tests, such as starting a command and getting its exit status, should still pass. Running the formatter again on these files should then produce no changes.